Links come out differently in each export format. The HTML writer keeps a mailto link together with its attach parameter, the RTF writer keeps almost any address that is not a report jump, and ODT writes the raw address. Every writer should follow one rule: web addresses and plain mail addresses (with attachments dropped) stay links, and anything else becomes plain text.

The HTML writer has its own free function, IsSafeLinkTarget. It parses the trimmed href in strict mode and accepts http or https with a host, or mailto with any non-empty path, and then writes the trimmed href unchanged. So a mailto carrying attach or other parameters goes through as it is. The ODT writer calls IsSafeExternalLink but writes the raw href. The RTF writer only clears jump links. Because each writer makes its own decision, the same document exports different targets depending on the format.

I'll put one helper, WrittenLinkTarget, next to IsSafeExternalLink. It returns the address to write (a mailto reduced by PlainMailto, otherwise the URL's string form) or nothing. The HTML writer then wraps a run in an anchor only when a target comes back, and it HTML-escapes that returned string instead of the original href. The local function goes away; I still need to check that nothing else calls it. ODT and RTF switch to the same helper. The PDF path probably needs its own ASCII, parenthesis-free form. A test should feed javascript, file, smb, UNC, data, attach-only mailto and jump targets and assert that none of them leave a trace in HTML, RTF, PDF or ODT output. It should also check that http, https with quotes and parentheses, and a mailto with subject and attach come out in the expected written form, with the attachment gone.